When a backup is restored, the restored database goes back to its old reservation counter. It can then hand out again numbers that the replaced database had already given after the backup was taken, while journal rows and invoices may still refer to those numbers. After a restore, the next reservation number should follow every number the replaced base already gave. The user should be told when this happens. The restore instructions should also mention that highest number, so someone restoring by hand knows it.

In this file, GardienBase::restaurer builds a message with the restored backup's name and the name of the kept previous base. ouvrirFenetreRestauration shows SauvegardeServeur::MessageRestauration(m_cheminBase, fichier) in a message box. The actual fix sits in the restore routine. It reads the highest number the current base gave, raises the counter of a prepared copy of the backup above it, and reports that number in the result's numerosGardes. Here I only need to surface that. When r.numerosGardes is above zero, I append Sauvegardes::MessageNumerosGardes to the message, so the dialog text, the stderr output and the command-line path all use the same sentence.

The server case can't be restored from inside the program. There, MessageRestauration now takes the highest used number, so the printed instructions can tell the operator which numbers must not be reused. In the window I take it from Numeros::plusGrandUtilise on m_contexte->BaseOuverte, falling back to 0 when it can't be read. The callee is presumably meant to leave the numbers' line out when the value is 0, as the command-line path does. I'll check that. I'll also check that MessageRestauration's signature matches in every caller.

Tests should pin down three things. After a restore, the next reservation number is numerosGardes + 1 when the replaced base was further along. No message is added when the backup's own counter was already higher. A damaged current file still restores, with 0 kept.